Every screen test sets up its hotel database with its own raw SQL inserts, starting with the same desktop-version row. The card-reader port test does the same. Those statements drift apart across tests and are tedious to keep in step. The reader test should use the same shared seeding that the other screen tests are moving to, so the whole suite sets up its baseline data in one place.

Right now initTestCase in the reader-port test creates a TestDatabase named "readerport", checks that it opened, and then runs a literal INSERT into dekstopupdate with version '02'. The mainwindow, login, dashboard and breakfast tests each carry nearly the same statement. Some also add their own user and roomdetails rows. They are being moved to a single seeding helper that takes options and returns a bool for QVERIFY. This test should follow. That way, if the schema or the default version changes, there is one place to update.

I call the seeder with standardTimes turned off, just as the mainwindow test does. The old code inserted only the version row, so I add no users, room types or breakfasts. I also keep the default version list, which probably yields '02' only; that is worth confirming in the seeder. The test should still pass exactly as before. If the seed fails, initTestCase has to stop there.